The game-screen test helpers don't follow the project's formatting. Some lines run past the column limit. Short functions are squeezed onto one line. Single-statement loops keep their body on the same line as the loop header. The long `snprintf` call is indented unevenly. The neighbouring game-screen test code has the same problems. The file is hard to read in side-by-side views and differs from the style used elsewhere. I want it reformatted to match the rest of the code, with no change in behaviour: the resource pack it generates and every test result must stay exactly as they are today.

This file builds the test resource pack for the game-screen tests. `SaveWave` writes a small WAV header through a `put32` lambda. `Write` dumps a string to a file. `TileColour` and `BackgroundColour` derive predictable colours that the tests later compare pixels against. `UsePack` creates the TEXT, BITMAP, STRING and WAVE folders, formats the layout text with `snprintf`, paints the tile sheet, writes the strings, and saves six short wave files. All of it works. The problem is layout only: several statements are too long or cram a body onto one line, which the project's formatting rules don't allow.

I'll let the formatting rules drive every change rather than making hand edits, so this file ends up consistent with the test file that uses it. That file has the same issues in `CellX`, `CellY`, its one-line loops and the wrapped `ScreenPixel` call. Doing both files together avoids a half-converted state. I could leave the one-liners alone and only fix over-long lines, but then loops in the same file would be formatted two ways. Putting every single-statement loop body on its own line is the consistent choice.

The one place needing real care is the `snprintf` in `UsePack`. Its format string has seventeen `%d` conversions:
- game width and height
- tile size
- board left and top
- the two preview x positions
- five rectangles with two values each

The arguments run width, height, `ts`, `boardLeft`, `boardTop`, `panel`, `panel`, then five pairs of `panel` and `layout.width`. When the call is rewrapped with the arguments starting on a new line, the line breaks move. The first three `panel` values now sit together on one line, which makes them look like a single group. I must check that the order and count stay exactly as they are. A slip would quietly shift every rectangle in the layout. The string literals also need to remain adjacent pieces, with no stray comma that would turn one of them into an argument.

The other reflows are mechanical:
- `TileColour` and `BackgroundColour` only move their casts across lines.
- `Write` gets a braced body.
- The `put32` loop, the folder loop, the sheet-painting loop and the string-writing loop each put their statement on the next line.

No expression changes. I'll confirm that no loop picks up or loses a statement when its body moves, since none of these bodies are braced. That means verifying that the line following each loop is still the only statement it governs.

Nothing outside this file has to change because of it. The layout keys written here, such as `next_piece_label_rect`, `score_rect` and `lines_rect`, stay the same. So reading them through `GetLayoutRect`, directly or through a thin wrapper, keeps working.

For verification, the existing game-screen tests are the right check. They compare screen pixels against `TileColour` and `BackgroundColour`, and they depend on the layout values this file writes. If they all still pass, the parts of the generated text, bitmap, string and wave contents that the tests depend on still behave as before. Ideally I would also compare the generated layout text before and after to confirm it is byte-for-byte identical, since that is the one spot where a reordered argument could hide.